The two send helpers in the protocol namespace are named `Request`, with a capital letter. Every other free helper in that namespace and in `partreq` (`begin`, `getBitmap`, `askPartitionInfo`) is lower camel case, so `Request` stands out. It also reads much like the member functions `IPMIRequest` and `OEMIPMIRequest`. I want these helpers named to match the rest of the namespace. No behaviour should change.

Today `protocol::Request` has two inline overloads. One takes a `SubCommand`, plus a block that defaults to `&IPMIReqBuf`, and forwards to `kaver.IPMIRequest`. The other takes an `OemCommand` and forwards to `kaver.OEMIPMIRequest` on the shared buffer. Both return the controller's `uint8_t` status, and callers check it against zero, except `iSSarniVELD`, which returns it as an `int`. I plan to rename both overloads to `request` in one step. That keeps the pair overloaded on the command-descriptor type, so each call site still picks the right one with no extra argument. Adding lower-case aliases and keeping the old names would leave two spellings in use, which is the inconsistency I'm trying to remove.

The function bodies, default arguments and return types stay exactly as they are. Only the spelling changes at the declarations and at every caller. That includes the stage/update code here (checkGUIDEnable, the start loop in sendIPMICommandToStageAndUpdate, and pollForStatus), plus session, attach/detach, dropbox, partition-info and state-flag code. I still need to search the whole project for any remaining `protocol::Request` or unqualified `Request(` uses, including unshown files or tests, because one leftover breaks the build. The compiler catches every miss, so a clean build is the main check. Existing tests should pass unchanged, and a simple test can confirm that both overloads still route to the IPMI and OEM paths.